Test suites keep hand-rolling the same helpers: scratch directories built from gtest seeds and test names, seeded random byte buffers, and checks on an expected's error message. The tests should share common test-support helpers so the boilerplate is written once and behaves the same everywhere.

Right now AtomicFileTest builds its scratch directory by hand in SetUp. It joins the system temp path with "quorb_atomic_", the gtest random seed and the current test name. It then calls remove_all followed by create_directories, and TearDown removes the directory again. Other suites probably copy this pattern, so I want a shared RAII TempDir in quorb_base's test_support that creates a fresh directory on construction and cleans it up on destruction. With that, the fixture can hold a TempDir member and drop both SetUp and TearDown.

The fixture's helpers and tests still use dir_, so I keep dir_ as a path initialised from tmp_.path(). tmp_ has to be declared before dir_ so it is constructed first. It also means dir_ is set in the member initialiser instead of in SetUp. The entries() helper counts whatever sits in dir_, so the tests rely on TempDir handing back a directory that exists and is empty. That should be checked in the helper itself.